The demo's full-screen start has trouble on some X servers. It already falls back to a full-screen 800x600 window when game mode is not possible, but under Xwayland it still tries to switch modes, which it should not do there. That decision also has to follow the display given with -display, not only $DISPLAY. Separately, a maker running with --watch needs the Left, Right and Home keys to reach the demo for moving around the show. Today any key without a character is ignored.

Today the window edge goes straight into game mode when full screen is asked for. It tries game mode whenever glutGameModeGet reports GLUT_GAME_MODE_POSSIBLE, glutEnterGameMode returns non-zero and a window exists. Only if one of those fails does it fall back to a borderless 800x600 window at 0,0. Probably because freeglut only asks the X server whether a mode can be set, an Xwayland server passes all three checks and the demo tries a real mode switch where it should not. The only key hookup is glutKeyboardFunc, so arrows and Home, which GLUT delivers through the special callback, are dropped.

For the mode switch I want a separate predicate, modeSwitchIsSafe, kept in its own platform/glut/mode_switch.h. It goes first in the same condition chain, so the existing window fallback covers it without a new path. The predicate needs to look at the display the toolkit will actually open. That is a problem because glutInit takes -display off argc/argv. I therefore read it beforehand, after takeIconicOption and before glutInit, and pass it into openDisplay. A null result means the default from $DISPLAY. The scan runs while i + 1 < argc, so a trailing -display with no value yields null rather than reading past the end. If -display appears twice, the first one wins. Whether that matches what glutInit picks still needs a look. I could query the connection after glutInit instead, but by then the option is gone, and opening a second connection just to inspect it seems no better than reading the name the user gave. The comment above openDisplay should name Xwayland as one of the servers that get the window.

For keys, I add a glutSpecialFunc handler, onSpecial. It maps GLUT_KEY_LEFT, GLUT_KEY_RIGHT and GLUT_KEY_HOME onto a small SpecialKey enum declared in the window header, next to a new optional special member of WindowCallbacks. That keeps GLUT codes out of the demo side, which only sees the interface. The callback defaults to null and the handler returns early when it is unset, so existing callers are unaffected. The header comment promises that other special keys never arrive, and the handler keeps that promise simply by not forwarding them.

Elsewhere the entry point gains its maker-key handling for --watch, which will hook into this callback. Whether each key press leads to a redraw is that side's concern.

Tests should pin down a few things. The display-name scan should return null with no option, the value when one is given, and null when -display is the last argument. The scan must run on argv before glutInit alters it. The special handler should forward exactly the three keys and tolerate a missing callback. The fallback path should be taken whenever modeSwitchIsSafe says no, without glutEnterGameMode ever being called. The short-circuit order of the condition guarantees that last point, and a test should hold it in place.